The documentation for the report-progress feedback window has no pictures of what the window actually looks like. We want a way to produce real images of it on demand: one with a single progress bar and one with several bars, partway through, with a step name such as "Página 2" showing. It has to run headless in an X virtual framebuffer and must do nothing during normal test runs, so that the docs can stay in sync with the real window.

The test class for TfrmRLFeedBack already builds the window and drives it through SetMax, Step, NextBar, SetStepName and the blink timer, so that is the natural place to produce the pictures. It reuses the real widget at the real state instead of a mock-up. I'll add a slot that is not really a check. It reads ZAVENOR_SHOTS_DIR and calls QSKIP when that variable is empty, so the regular suite is unaffected. For bar counts 1 and 3 it shows the window, waits until it is exposed, and advances each bar by a different number of steps (bars − bar + 1, each bar's maximum set to 4) so the bars visibly differ. Then it sets the step name and pauses briefly so the paint can settle.

For the capture I'm choosing to call ImageMagick's import with -window and the window's winId through QProcess::execute, rather than QWidget::grab. That captures what the X server actually shows, without the frame. The QCOMPARE against exit code 0 makes a missing tool or a failed capture fail loudly instead of leaving a stale file. The file names are progresso-1-barra.png and progresso-3-barras.png, with the plural suffix only when there is more than one bar. This needs the QProcess include. Whoever runs it must have Xvfb and import available, so that environment probably needs a look.